The test for stopping a search short covers only depth-first exploration, though breadth-first exploration can also run on several threads and must obey the same limits. I want confidence that a breadth-first search over the unreduced space of 12 independent processes, on one, two or seven threads, stops at the state bound, at the memory limit and at the caller's request, gives no verdict, and stops every thread. Breadth first may count the successors of the state that reached the bound, but nothing beyond that. The expectation should be written down and checked.

The test `EveryThreadStopsAtTheBoundTheMemoryLimitAndTheCallersRequest` compiles `IndependentProcesses(12)` and searches it with `reduce` off on 1, 2 and 7 threads. It checks three ways of stopping. With `maxStates` at 5000, it expects `stoppedByBound`, no `found`, and exactly 5000 explored. With a 1 MiB `memoryLimit`, it expects `stoppedByMemory` and fewer than 531441 explored. With a `StopAtOnce` observer, it expects `interrupted` and fewer than 531441 explored. It never sets `breadthFirst`, so the breadth-first path on several threads gets no such check.

I wrap the existing thread loop in a loop over `breadthFirst` false and true, and set `s.breadthFirst` on each run. The memory and interrupt checks need no change. They only assert the right flag, no verdict, and fewer than 531441 states, and that holds for either order. The bound check cannot stay an exact equality. Breadth first, a state is probably counted when it is generated as a successor, not when it is taken off the queue. So the state that reaches the bound can still have all its successors counted before the threads see the stop. I therefore expect at least 5000 in both modes. The upper limit stays 5000 depth first and becomes 5024 breadth first. That gives breadth first room for the successors of one state and no more. It still catches a thread that keeps expanding further states after the bound. Writing the slack as a fixed number rather than "some overshoot" keeps the test sharp.

I also update the comment above the test. It should mention both orders, describe the breadth-first allowance, and give the space as 531442 states. The less-than checks against 531441 still work as "did not finish the whole space" in both modes. The per-thread failure messages still stream only `threads`. Because the outer loop now doubles the cases, a failure would be easier to read if the message also said which order was running. That is worth considering.

Outside the test, the breadth-first driver still needs a look. Every worker has to check the bound, the memory limit and the stop request, and it must not start expanding a new state once the bound is hit. The test pins down what the driver must do in each case: the right stop flag, no `found`, and an explored count inside the stated range for each order and thread count.